A parallel capture (--jobs) ignores the run's --data and --log choices today. Each worker finds its data through a symlink in its own working directory, and the run's log is copied to a fixed debug_log.txt in the current directory. Workers should read the data tree the run picked. The run's log should land wherever a one-process capture would have put it.

Right now workerArguments drops only --jobs, the range and the target, and passes everything else through. startPart gives each worker a scratch directory with a "data" symlink to the absolute path of "data" and relies on the worker's cwd for its debug_log.txt. keepLogOf then copies that file to debug_log.txt. Now that options carry --data and --log, a worker handed a relative --data=d or --log run.log from the parent would resolve them against the wrong cwd, or all workers would write one log. So workerArguments should strip --data and --log along with the range and target. It then appends an absolute data dir and a per-part log path. I bundle these with the capture path in a small struct so the signature doesn't grow a string argument for each one.

On the parent side, keepLogOf should copy the kept part's log through the normal log opener rather than to a fixed file name. That way the log honours the run's --log. The symlink step goes away. The test should pin down that both --data and --log forms, the separate-value and the = form, are stripped. It should also check that the replacements come after --from and --to in a fixed order.